When the page asks for a whole-tree listing, nothing reaches it until the backend has finished writing the entire answer. For a large tree that means a long silence, then one large text that is split into parts and handed over in one go. Reply time grows with the size of the tree, and the whole answer sits in memory at once. Large listings should begin arriving while the backend is still producing them, so the page can take the early parts during the work. Small answers should reach the page unchanged, and the page should still end up with the same value.

Today the stash holds only finished answers. `put` takes a complete vector of parts and returns a token. `take` returns the spent part synchronously, or nothing for an unknown token, an index out of range, or a part already taken. Each `Entry` keeps its parts, a `left` count and the time it was kept, and `expire` frees any entry older than the lifetime. The reply path can only run once the command has returned its whole result and `pack_answer` has split it. A listing therefore cannot be handed on piece by piece, because the stash has no notion of an answer whose parts do not exist yet.

I want the stash to accept an answer before its parts exist. `open` creates the token. `supply` adds part `index`. `end` states the final count. `take` changes from returning a value to accepting a move-only callback. If the part is present, or can never be, the callback runs immediately. Otherwise it is stored in `waiting` and runs when `supply` provides the part or the entry is freed. The stated rule is that every request is answered exactly once, and outside the lock, on whichever thread asked, supplied or freed. Calling back while holding the mutex would risk re-entrancy into the stash, so I collect pairs into an `Answers` vector and run them after unlocking. `refuse_waiting` drains the waiters with nothing when an entry goes away. The entry tracks `taken` per index so that a second request for the same part is refused. Before `count` is known, an index can only be bounded by `kMaxParts` (1 << 16), so a stray huge index is refused at once and is never kept waiting. `spent()` is true only once the count is known and every index below it has been taken. Expiry now runs from `touched`, updated on each supply and take, so a long listing that is still flowing is not freed partway through.

On the producing side, `StreamedAnswer` implements `db::ListStream`. Instead of streaming every listing, it buffers the first runs until they reach `start_size`, which defaults to `kFetchedAnswerSize`. A small tree then never opens a stream, and `finish` rebuilds it with `rebuild_answer` and answers it as usual. Once past the threshold it opens the stash entry, calls `started` with the token once, and turns each run into page text on the writer thread through `append_page_text` and `ready_part`. That moves the escaping cost off the main thread. The new `page` flag on `AnswerPart` marks a part that is already in its final form, so `page_text` and the reply code return it as it stands. If `supply` returns false, the page has dropped the answer, and `gone_` makes later runs get dropped.

The wire format is defined by `stream_reply_text`, which carries a stream token. Every part before the last is `["member",[items]]`. The last part is the ordinary `{"ok":...}` reply, in which each streamed list keeps whatever items were not handed on. Member "" means the answer is itself the list. The page script appends the items from the runs first and then the rest's items, and the later page script has to agree with that order.

The other code has to adapt. The reply code in the main file has to use the callback `take` and answer ready parts directly. The existing tests need a helper that expects `take` to answer immediately.

New tests should pin down several behaviours. A request for a part that does not exist yet waits and then receives it. A duplicate request is refused. Indices at `kMaxParts` or beyond are refused. `end` refuses waiters beyond the count. `forget` and `clear` answer waiters with nothing. Supplying to a freed token returns false. A concurrent supplier thread should deliver to a waiting request exactly once. `rebuild_answer` should round-trip, and small answers should never start a stream.